In the stock receipt and issue entry screens, a line's problems only come to light when the whole document is saved. A user can leave a line with no quantity, no item, an item that has since been deleted, or (on a receipt) a missing or negative unit cost. The save then refuses and sends them back to a row they left long ago. The line should be checked as the user leaves it, with the same messages and focus on the offending cell. It should match the journal voucher, AP and AR invoice grids, so every entry grid behaves alike.

Right now StockEntry::save runs the per-line rules inline. After holding the warehouse and confirming lines_ is not empty, it loops over every row. It refuses on a missing quantity, a zero itemId, an item that holdRow cannot find, and, for a receipt, a missing or negative unitCost. Each refusal appends kUndo and points at StockLinesField with the row and the StockColumn to focus. Because these rules exist only inside save, there is nothing the form can call when the cursor leaves a row. So the grid has no way to stop a half-filled line.

I will pull the body of that loop into a const method that checks a single row, and have save call it for each row. The form's leave-row handling can then call the same method. That gives one set of rules and one set of messages. I am doing the same for the AR invoice and the journal voucher. The shared account-line checks become a per-line template, so all four grids answer alike.

The subtle part is the item lookup. holdRow holds the row only until the enclosing transaction ends. During save we are already inside the save's transaction, and the hold has to stay there so that a delete elsewhere cannot slip between the check and the write. When leaving a line, there is no transaction. So the method checks db_.inTransaction(): if a transaction is open it holds in place, and otherwise it wraps the lookup in db_.transaction of its own. The result comes back through a captured flag. On leave, that hold only confirms the item exists at that moment; the save re-checks it anyway.

Edge cases: a row index out of range returns allow rather than asserting. A blank line also returns allow, because leaving an empty trailing row must not be refused. That also changes save, which used to apply the checks to every line including blank ones. Probably blank lines are dropped before this point, but that still needs a look. The unit-cost rules stay limited to receipt(), and the message texts and focus columns stay exactly as before.

The grid-keys test currently opens a new document and moves around the grid. Now leaving line 1 unfilled would be refused, so each window needs a fill step. That step sets an existing account or item, plus a unit cost for the receipt, so line 1 may be left. The test picks the first non-suspended account and item from the sample data. A further test should pin down two things. First, leaving a stock line without an item focuses the Item no. column with the undo hint, while leaving a blank line passes. Second, save still refuses a bad line at the right row and column.